When the window is closed during a join, the program waits a fixed time and then gives up. It should count that wait only while a join is actually waiting on an external tool. Time a join spends elsewhere, or while an outcome message is on screen, should not run down the limit and cut a join short.

Today OnClose hides the window and starts the close-wait timer once, for the full closeWaitLimitMs_. The timer keeps running even when no tool is running, for example while an outcome box waits for the user. So a join can be given up even though nothing was stuck. The form needs to know how many joins are waiting on a tool at any moment. The natural place to keep that count is RunningJoins, which already tracks the running joins and tells the form through onRunningChanged.

I'll give each Join a toolRunning_ flag and a ToolRunning(bool) setter. It changes the shared toolsRunning_ count only on a real transition, so repeated calls are harmless. The destructor should clear the flag, so a join that ends early cannot leave the count too high. RunningJoins gets an onToolsChanged callback, which the form wires to recompute the close wait, along with a ToolsRunning() query. The host marks the tool wait around RunHiddenAndWait. A test should close the window during a join and check that the program waits while the tool runs, gives up at the limit, and reports the outcome afterwards.